The path-tracing benchmark reports paths and rays per second and convergence, but it says nothing about how well a frame keeps the driver's worker threads busy. Low throughput could come from idle threads, one straggler thread, or other processes on a shared machine taking the CPUs. I want the benchmark to measure thread occupancy per frame at several resolutions, and to let me run only that measurement or skip it.

Today the benchmark renders the sphere scenes under the sun and overcast skies. For each tracer it reports paths and rays per second at 4 samples per pixel, set against raw ray-query throughput on the same rays, plus the convergence runs. KIV_BENCH_SKY, KIV_BENCH_MATERIALS and KIV_BENCH_THROUGHPUT_ONLY narrow what runs. None of this tells me whether the driver's threads stay busy. I plan to sum the CPU time of every thread in the process over one frame and divide by threads times wall time. The thread count is LP_NUM_THREADS if set, otherwise the CPUs the process may use. That is probably the affinity mask rather than the total core count, since a restricted process would otherwise look underused. I also want run-queue wait, meaning time a thread was runnable while another process held the CPU, so the number reflects a shared machine. And I want the busiest thread's share of the frame, to expose stragglers.

I measure this at 160 x 120, 640 x 480 and 1280 x 720, because small frames likely starve the threads. KIV_BENCH_NO_OCCUPANCY and KIV_BENCH_OCCUPANCY_ONLY select these runs, and KIV_BENCH_OCCUPANCY_SIZES and KIV_BENCH_OCCUPANCY_SAMPLES override the sizes and samples per pixel. The header comment documents all of this. Per-thread CPU and wait times probably come from /proc on Linux, and that source still needs checking. For testing, the ratio should stay between 0 and 1 on an idle machine, and a single-thread run should report a busiest-thread share near the whole frame.